The same clamped token-text and first-character logic is copied by hand into several places: the parser results, the matcher, and the lexer's run tokens. The wanted outcome is one shared definition, so every caller clips out-of-range or inverted positions the same way and none of the copies can drift apart.

Right now TParserResults::TagTextView clamps StartPos to at least zero and at most the text length. It clamps EndPos to at least StartPos and at most the text length, then takes the substring. TagFirstChar returns the unit at StartPos only when StartPos is in range and EndPos > StartPos, and otherwise returns 0. The Matcher and RunTokens (Key, Sig, LookUp) each repeat one of these two expressions word for word. I'm moving both onto TSyntToken as TextIn and FirstIn, taking the text as a u16string_view. That way each call site just passes whatever text it holds. A free helper would work too, but the token owns the positions, and the header needs only <algorithm> added.

The behaviour has to stay identical. Both functions must reproduce the same clamps. That covers a negative StartPos, an EndPos below StartPos, and positions past the end. An empty token must still give 0 from FirstIn and an empty view from TextIn. A test should pin exactly those cases for both helpers and check that TagTextView and TagFirstChar return what they returned before.